When the insights dashboard re-lays out its cards, a card that has just been removed can still flash on screen. A row container being torn down can do the same. It stays visible where its old row was until the event loop gets to it. A screenshot or repaint taken right after the relayout should show only the current cards.

In layoutCards, every existing card view is reparented to cardsArea_. Views whose key is no longer in shownCards_ are scheduled with deleteLater and erased from views_. Afterwards each old row widget in rowWidgets_ is taken out of cardsLayout_ and also given deleteLater. deleteLater only takes effect once control returns to the event loop. Until then those widgets are still alive and visible, and a removed card has been reparented straight into cardsArea_. So a paint, or a grab of the widget, can draw them at their old row positions.

I want to hide each doomed widget at the moment I schedule its deletion. I'm keeping deleteLater rather than deleting immediately, because we may be inside a signal from one of these widgets and freeing it right there is risky. Hiding is cheap and solves the visual problem. A test should relayout with fewer cards, then grab the dashboard before processing events, and check that no removed card or old row is visible.